After a live recording made with the counter pattern, there is no way to check from the command line that the audio that landed on disk is intact. I want `info --verify-counter <project>` to read a finished project's audio back and report whether the counter pattern is continuous, exiting 0 if it is and 1 if it is not. Frames where a stream is all zeros, which is the fill for packets lost while streaming, should fail the strict check. With `--allow-gaps`, those frames should be counted and reported instead of failing. Any other corrupted sample must still fail, with or without that option.

Today a live run with `--counter-pattern --record` writes a project whose audio should follow a known counter. Nothing in `info` reads that audio back to confirm it. A dropped packet or a changed byte on disk would go unnoticed unless someone inspected the samples by hand. I want a check that works on a finished project, not only while streaming, so it covers the whole path from emulated array to file.

The check has to tell two kinds of damage apart. When packets are lost in flight, the receive path fills the missing blocks of that stream with zeros. That is an expected, honest gap, not corruption. The strict mode should still fail on it, because a continuous recording was the promise. Under `--allow-gaps`, a frame where one stream's channels are all zero should be counted and named in the output, something like ", N with a stream of zeros", while the rest must still match the counter. Any other mismatch is "counter pattern broken" in both modes. A clean take prints "counter pattern continuous" and exits 0.

For the test, I record 6 seconds with 16 mics at 3 bytes per sample, so a frame is 48 bytes. I find the audio next to the project by swapping the extension to .SXA and skipping `storage::kRecordHeaderBytes` of header. First, the untouched take must pass. Then I zero the first stream's 8 channels over frames 100 to 109. The strict run must exit 1, and the `--allow-gaps` run must pass and report exactly 10 zero-stream frames. Finally, I flip one byte in the middle of a sample at frame 3, which is not a zero fill. Both modes must then fail with "counter pattern broken". That pins down that the zero-fill allowance does not hide real corruption.

I also need to make sure the project path is taken from the run's last line, after the "project: " prefix. The zeroed span should be placed well inside the take so it does not depend on where a stream's counter starts. How `info` decides the stream boundaries (8 channels per stream here) still needs a look in the reader, so the check and the test agree.